Keeping the last exchanges for Help > Save Wire Trace is too expensive. Today, when the process log keeps any lines, it switches the wire and session trace categories on. Every exchange and session step is then formatted into a text line and passed through Qt's message handler, even if no one ever saves the trace. With hundreds of exchanges a second, the formatting costs more than the exchanges themselves. Keeping the window should be cheap: text should only be produced when the trace is saved or actually logged. Each line must still show the local time at which it happened.

Right now the `TraceLog` constructor calls `switchOn()` whenever `m_keep > 0`, so both `tessel.wire` and `tessel.session` debug output become enabled just because the window wants a backlog. From then on, `traceExchange` and `traceSession` see `isDebugEnabled()` as true. They build the full line with `QTime::currentTime()` and the hex dumps and hand it to `qCDebug`. `TraceLog::handle` routes that to `take()`, which pushes the string into `m_lines` (dropping the oldest at `m_keep`) and also writes it to the file if one is open. The keeping therefore depends on logging, and logging means formatting every time.

I want to separate the two. The keeping path should store the exchange as it came, plus a timestamp, and leave the formatting to `kept()`. Logging to a category should still happen only when that category is really on, because of `QT_LOGGING_RULES` or a trace file. So the constructor stops calling `switchOn()`, and `take()` stops keeping lines. It only writes to the file or standard error. `switchOn` probably still has a caller where a trace file is set up, and I need to check that it does.

A single helper serves both entry points. It checks whether the category is enabled and whether a `TraceLog::current()` exists, and returns at once when neither holds, so the off case still costs only a check. Otherwise it reads `QDateTime::currentMSecsSinceEpoch()` once and hands the entry to the log to keep. If the category is on, it formats the text with that same instant. Because formatting now happens later, the time can no longer come from `QTime::currentTime()` at formatting time, or every saved line would carry the moment of saving. So `wireLine` takes the epoch milliseconds and turns them into local time of day with the same "HH:mm:ss.zzz" format, and the session line gets the same treatment. `current()` has to return a non-const pointer so the helper can call `keep`.

The stored entry holds the time, an optional `WireExchange`, and the session text when there is no exchange. The exchange's byte arrays are implicitly shared, so copying them is cheap, and the deque now holds these entries instead of strings. `keep` returns early when `m_keep <= 0` and takes the mutex before touching the deque, because exchanges may arrive from another thread than the one saving. `kept()` formats under the same lock, oldest first. The file and standard-error output still go through the message handler unchanged, so their lines keep the old layout.

One edge case is that the trace categories now stay off when only the window keeps lines. Anything that relied on `TraceLog(keep)` implicitly enabling them would lose its output, and I should check `main` for that. Another is that a log with `keep` 0 but alive still reads the clock on each event. That is negligible but acceptable.

Tests should pin down three things. First, a `TraceLog(2)` fed two exchanges and a session step keeps only the last two, in order. Second, the timeout exchange with an empty reply still reads "<- nothing (150.0 ms) attempt 2 time-out". Third, each kept line's time falls between the times taken before and after the calls, allowing for midnight wrap. For the command-line trace file, running under a fixed offset zone such as `TZ=XYZ-5:30` and checking the first line against UTC plus 19800 seconds confirms that the times are local rather than UTC.